The built-in update endpoint is a placeholder under the "invalid" top-level domain, yet every update check still tries it. That sends DNS queries that can never succeed and reports an error. Endpoints whose host can never resolve should be skipped. A configuration that contains only such endpoints should report that no update is available, not report a failure.

Today check_for_update fills each endpoint template and calls get on it. The placeholder host therefore goes to the resolver and fails. The last error is returned, so a build that simply has no real endpoint configured looks broken. RFC 6761 guarantees that names under "invalid" never resolve, so I can decide this from the URL alone, before any network access. I will add a helper next to fill_endpoint that pulls the host out of the filled URL. It takes what follows "://", cuts at the first of "/?#", drops any userinfo up to the last '@', and strips the port and any trailing dot. It then checks case-insensitively whether the final label equals "invalid". I match whole labels, not substrings, and return false for bracketed IPv6 and for input with no scheme.

In check_for_update I skip such URLs and track whether any endpoint was actually asked. If none was asked but the list was not empty, I return an empty optional. An empty list still reports "no update endpoint is configured". The tests should pin down several cases. Bare "invalid", mixed case with a trailing dot, userinfo with a port, and a query straight after the host should all count as never resolving. "invalid" showing up in the path, the query, the userinfo, or as a prefix or suffix of another label should not, and neither should IP literals.